Program artwork is loaded in several places, each building its own ":/images/…svg" path. Some call Q_INIT_RESOURCE first, and others silently rely on the resources already being registered. The sign-in program's window icon should come from the same shared image lookup as everything else. Its icon should be limited in size, so the window manager is not sent every rendering of a scalable image.

The sign-in program's main currently calls Q_INIT_RESOURCE(resources) itself and then sets the window icon from a QIcon built from the ":/images/velto.svg" path. The comment above it explains why: the artwork is linked from a library, and its icon is asked for by name. The main program, the status item, the about window and the composer pane each build the same kind of path by hand. The side bar has its own one-time initialiser, plus a warning when the file is missing. I want one helper in views/ProgramImages that initialises the resources once and hands out icons by name. A second variant should produce an icon with fixed sizes up to a cap, since a window icon or tray icon is sent at every size.

Here I can drop the manual Q_INIT_RESOURCE and the QIcon include, and call programImageSizes("velto", 128), matching the main program. A test should check that the icon built this way is not null, and that none of its available sizes exceeds 128.